Columns with a default value or a formula are never filled in today. A new record starts without its defaults, and stored records never get their formulas computed. The values have to be computed when a record is started, appended or changed, so that calculated columns hold correct data.

Right now Append only calls InitRecord on the work buffer. AppendRecord and ReplaceRecord pass the buffer straight to the relation. Each column can carry a calculation and a purpose, but nothing evaluates it. The setup side, PrepareColumnCalculations, probably compiles these through the session's compiler. What is still missing is a place on the relation that runs them.

I'll put one method on TTdbRelation that takes the buffer and a bit mask of purposes. Bit 1 << (purpose − 1) covers defaults, formulas of appends, and formulas of every change. I'll also add three named masks:
- 7 for a new record, so defaults and all formulas run.
- 6 for storing a new record.
- 4 for storing a changed one.

Defaults then run only once, at Append, and the user's edits to those columns survive. A mask keeps the three accessor call sites to one line each, rather than three separate methods.

Columns are walked in order, so a later formula sees earlier results. Columns without a prepared calculation are skipped and keep their value. The first failure returns minus its reason, recorded through LastError when there is one.

Tests should check these cases:
- Defaults appear after Append.
- Edits to a defaulted column are not overwritten when storing.
- Per-change formulas recompute on replace.
- An error aborts the store.